When a caller hands over pass 0's first rotations prepared ahead of time, pass 0 of the power-of-two FFT still waits on the serial rotation recurrences of the later passes. Callers such as the real-merge sweep have spare serial slack where that work could run instead. The transform's output must stay bit-identical.

Today fft_pow2_given takes pass 0's first rotations from a caller-made fft_first_rotations, so those offsets wait on no recurrence. The later passes' recurrences are still advanced inside the transform, alongside pass 0. The rotation-table machinery is private to the fft_pow2 source file. I am moving it into pass_chains.h, including the factor list's capacity, as kFftMaxFactors, which kMaxFactors now takes its value from. That makes the later passes' chains a type that fft_first_rotations can point at through its `later` field. In this header I only declare a begin function beside fft_pow2_given. Advancing belongs to fft_later_rotations_advance, and the transform finishes whatever remains. The begin function fills r given n, direction and a caller's table area of `room` doubles, of which at most n/2 + 2048 are used. It sets r->n = 0 when the tables do not fit or there are no later passes.

The real merge already steps the first rotations in its sweep. It should step the later ones only after fft_first_rotations_advance reports it is done, because a third division running at once would stall on the divider. A test should check several things: the steps taken equal min(total steps, spare pairs), the tables and chain states match an unstepped record advanced by the same amount, and the case where the pairs run out is covered.